When a 1394 bus reset hits a camera that is streaming live view, the camera settings are restored while frames are still arriving and being converted. A frame can then be converted against geometry that is only half re-read. Live view should resume after a reset without converting any frame during the settings restore.

Today OnIeee1394BusReset first calls RestoreCameraSettings, whatever state the camera is in. If the state is kFwStateMovie, it drops the operation lock and sleeps kLiveRestartSettleMs. It then takes the lock back and, if the camera is still in movie state, calls StopLiveAndSave and StartLVMovie. So the stream is still running while the geometry is read again, and frames get converted during that window. Releasing the lock around the sleep also lets an application stop or start slip in between.

I want to branch on state first. In movie state I call StopLiveAndSave, then RestoreCameraSettings, then sleep while still holding the lock, then StartLVMovie into m_liveDestination. Holding the lock through the settle removes the "stopped meanwhile" recheck. The header comment on threading also needs rewording, because the lock is no longer released while the recovery sleeps. Otherwise I restore the settings, and if the camera is idle I still clear kIsoEnable for a stop that went to the old node id. A test should pin down that a reset during live view yields no converted frame mid-restore and that streaming resumes. It should also check that a recording stopped by a reset still closes its file while frames keep requesting the next one from inside their callbacks.